Every bar carries a full set of drag-state fields (the active marks, collision flags and the dates and durations a drag began with), yet most bars are never dragged, so large projects pay memory and cache cost for nothing. Callers in the chart, the data controller and the tests also reach into these fields directly. Bars should hold drag state only while a drag is under way, and callers should go through the bar's interface.

The multi-row drag and resize code in the chart reads the copy's fields directly: FOpActive to choose which copies move, FOpStart and FOpDuration to shift a copy, and FOpStart and FOpEnd to clamp a resized edge between FirstBarStart/LastBarEnd and the shortest span. The bar header already has OpActive() and the other getters, but they return plain members. I want to move that state into a record the bar creates on the first mark and drops once every mark is clear again. After that, direct field access will not compile, so every reader has to use OpActive(), OpStart(), OpEnd(), OpDuration() and OpEffective(). That covers the data controller's DragOpBars, ResizeBars and ResetLinkPushed, and the tests that set FOpActive, FCheckCollision or read FHotCollision. The prefetch list in PrefetchScheduleFields loses &FHotCollision, because that flag moves into the record; it prefetches &FCheckCollision instead.

In this file the arithmetic stays exactly as it is, so shifts, duration-keeping moves and edge clamps should behave the same. One edge case matters: a bar without a record has to read as inactive, with neutral dates. The drag reads dates only when OpActive() is true; the resize's date reads check left or right and hasDate, not OpActive(). Tests should confirm that setting and clearing the marks round-trips, that the collision flags keep their meaning, and that the existing drag and resize tests still pass.